When the app is installed under a folder with an unusual name, nothing checks that the map page in the data folder still loads with its Leaflet library alongside. A broken map could ship unnoticed. The install-location tests should confirm the map page loads and finds Leaflet whatever the folder is called.

The parameterised InstalledUnderNamedFolders test, in UpdatePressedOpensTheUpdateWindow, waits for "main dialog shown" and checks that the language file exists under home_ / "data" / kModelName. It then sends the "update" command. So it covers the dialog and the data files, but not whether the map page in that same data folder actually loads. The folder names this fixture uses are probably the kind of paths that break URL or file-path handling for a local HTML page and the script it pulls in beside it. A bug there would leave the map blank while every current assertion still passes.

I want the test to wait for a "map page loaded" entry in the named log and then require the "map page loaded: Leaflet object | " form. That separates the page loading from Leaflet resolving. The application side probably has to write this log line. It should report whether the Leaflet object exists, and the format with the " | " separator needs checking there. I put these assertions before the update command so they still run against the freshly shown main dialog.